Every page layout applies the browser's entire built-in user agent style sheet, even rules for elements the page never contains, and every layout leans on one style context owned by the view. I want each layout to carry only the built-in rules its page could use, so pages look the same but layout does less style work.

Today PageView owns a single litehtml::context. It loads the whole user agent sheet into it once in its constructor. It then hands that context by reference to every PageLayout, both the one started on m_worker and the fallback built in giveUpLayout. As a result, every layout matches every master rule against the page's elements. It also ties the layout's lifetime to the view, which is why the member order and its comment exist. Instead, I make m_context a member of PageLayout. In read(), I load it just before createFromUTF8 from a sheet the container prepares. PainterContainer::setPage already builds a StyleSheetPreparer for the page's own sheets. It can also run the user agent sheet through a preparer with a shared SelectorFilter over the page's elements and keep the result.

The layout's context is declared after m_container and before m_document, so the document ends before it. read() depends on setPage having run before it. I still need to confirm where setPage is called relative to read(). The view loses its context, its include of UserAgentStyle.h and the ordering comment. The constructor calls lose an argument. The pixel helpers the page tests share move into a common header. Tests should pin down that pages relying on built-in styles still look the same once the sheet is filtered.